A copy source that ends in a path separator, such as "C:\SRC\A.NC\" or "C:\SRC\JOB\", is treated the same as one without it. So a plain file named with a trailing backslash is copied as if the backslash were not there. A wildcard such as "C:\SRC\*.NC\" expands to matching files. A trailing separator should mean "this must be a folder". Naming a file that way should fail for that entry alone with "not a directory". A wildcard ending in a separator should match nothing, as the file search does, and fail as "not found". A real folder given with the separator should still copy normally.

Today the planner splits each source into its folder and final name, then either expands a wildcard or adds the single file, and never looks at whether the source ended in a separator. Path normalisation now keeps that fact in the path's endsInSeparator flag. The planner drops it on the floor, so "A.NC\" and "A.NC" plan the same copy. The intent of the trailing separator has to travel from addSource down to the point where the entry is stat'ed.

I'll give Entry an asFolder flag and pass it from addSource into addFile. Entries found inside a folder listing through Inside never carry it. In addEntry I'll stat the host path with a '/' appended when asFolder is set. A file then fails with ENOTDIR from the system itself, which is exactly the error a test should see, and a real folder still stats fine. I prefer that to stat'ing plainly and checking S_ISDIR myself, because the system's own answer needs no invented error code. For a wildcard ending in a separator I won't try matching at all and will report ENOENT against the pattern name. That matches what the file search does for something like "*.NC\". It would also be odd to filter matches down to folders when the search itself finds nothing.

Now that paths can carry endsInSeparator, the folder part must not carry it. In addSource the folder copy is cleared after popping the last segment. PlaceOf now takes the path by value and clears the flag before formatting. A folder's program form must end without a separator, or child() would join names with a doubled separator. The drive root is the edge case. I'm relying on isDriveRoot and the formatter to keep "C:\" as it was, and that still needs a check.

Other things to look at: every brace-initialised Entry now has four fields, so Inside gets an explicit false. Any other constructor of Entry elsewhere in the file should be checked too. The error path in addEntry still reports ENOENT when the host is empty, and errno otherwise, which now carries ENOTDIR for a file named as a folder.

The test should set up a file SRC/A.NC and a folder SRC/JOB holding B.NC. It copies "C:\SRC\A.NC\", "C:\SRC\*.NC\" and "C:\SRC\JOB\" with skip on each error. It should pin down four things:

- only JOB lands in the destination, with B.NC inside;
- exactly two failures are reported, in order;
- A.NC fails with ENOTDIR;
- "*.NC" fails with ENOENT.